The preview state is a plain struct whose fields are read and written from all over the model and the renderer. Any caller can swap the preview data without resetting the scroll, refill the viewport without bumping the content generation the cached drawn viewport relies on, or replace the remote image temp file without deleting the old one. Those invariants now live in scattered call sites and are easy to break. The preview state should own its rules: reads go through accessors, and every change goes through an operation that keeps the cache, the scheduler and the temp file consistent.

Today `PreviewState` exposes `data`, `viewport`, `copyPath`, `remoteImageTemp`, `scheduler`, `contentGen` and the mutable `drawn` cache. The info-mode code in this file assigns `preview.copyPath` directly, clears it when info mode is left, tests it for emptiness in `pathCopyKey`, and calls `preview.viewport.SetSize` in `resizePreview`. Elsewhere, `loadPreviewCmd` creates the scheduler lazily. `setRemoteImageTemp` is a Model method that unlinks the previous file. `applyPreview` compares path and title by hand before overwriting `data`. The drawn-viewport helper in the renderer reaches into `drawn` and `contentGen`. Each of these is an invariant that holds only if every caller remembers it.

I am turning the struct into a class with private members. It gets const accessors for `data()`, `viewport()`, `copyPath()` and `remoteImageTemp()`, and narrow mutators: `setCopyPath`, `setSize`, scroll helpers, and a `setContent` that keeps the y-offset and bumps `contentGen_`. `setData` reports whether the entry (path and title) is the same, `scheduler()` creates the scheduler on first use, and `schedulerIfMade()` covers callers that must not create it. `drawnViewport` becomes a member so it can touch the cache legally, and `lastDrawn()` serves the view title. I prefer this to keeping the struct and adding helper functions next to it, because only private members stop a future caller from bypassing the rules.

In this file the edits are mechanical. `setInfoOff` clears the path with `setCopyPath("")`. `pathCopyKey` and `copyShownPath` read `copyPath()`. `toggleInfo` copies from `data().Metadata.Path`, and `resizePreview` passes `data()` to `previewTextSize` and sizes through `setSize`, still clamping to at least 1. Behaviour should not change. Tests should pin down that `setContent` preserves the scroll offset and invalidates the drawn cache, that `setRemoteImageTemp` unlinks only a different previous path, and that `setData` returns false when the path or the title changes.